The reconstruction tests mostly check structural facts: the rotation convention, where the angular weights sum, single-voxel moves. Nothing checks that filtered back-projection actually returns correct values across a region, or that the ramp and Hilbert filters have the right absolute scale. A wrong filter normalisation or poor handling of unevenly spaced angles could pass every current test while producing badly scaled volumes. I want pointwise checks against closed-form answers, covering a reconstruction from uneven angles and the two filter kinds, with tolerances tight enough to catch scaling mistakes.

The existing tests in this file work with exact, discrete cases. A quarter turn moves a single 1.0 from one voxel to another, and the projection weights share out half a turn. They confirm conventions, but they never compare a reconstructed value against an analytic one. A factor of 2 or 2π in the filter, or angular weights that assume even spacing, would probably slip through. I want tests that fail on those errors and give a tolerance that means something.

A Gaussian is the natural input because its Radon transform and its ramp-filtered projection both have closed forms. For f = exp(-r²/2σ²) every projection is sqrt(2π) σ exp(-s²/2σ²), centred where the blob's centre projects. With the centre at (x0, z0), that position is x0 cos t − z0 sin t. I'll start from smallGeometry(0, 180.0) and append the angles myself, stepping by (size % 2) + 1, so the spacing alternates between 1 and 2 degrees. This exercises the angular weighting directly. I'll fill every detector row identically, then reconstruct with FilterKind::kRamp and FilterWindow::kRamLak through reconstructVolumes. I'll compare only voxels within radius 10 of the blob centre, taking the worst absolute error and requiring it below 0.01. Restricting to that disc keeps the comparison to where the blob actually is. It also keeps it away from edges, where truncation of the sampled projection could dominate. σ = 4 is wide enough that the Ram-Lak filter's sampling error should stay small. The volume index (k·2 + 1)·64 + i probably picks row 1 of a two-row, 64-wide volume. I need to confirm that layout against the geometry smallGeometry returns, and check that centreX/centreZ agree with how columnOrigin places the detector.

The second test targets ProjectionFilter on its own, so a scale error can be separated from back-projection. I sample exp(-s²/8) (σ = 2) at spacing 0.5 over 80 points, with s = 0 at index 37. The ramp-filtered Gaussian at zero is sqrt(2π)/(2π²σ), which with σ = 2 is sqrt(2π)/(4π²). I'll assert that the maximum sits at index 37 and matches that value to 1%.

For the Hilbert filter I would rather not write down a separate closed form. Instead I'll use the identity that ties it to the ramp. If the Hilbert kernel is i sgn(ω)/2π, then applied to −P′, whose transform picks up −2πiω, it gives |ω| times P̂, which is the ramp. So Hilbert of s/4·p must equal ramp of p pointwise, within 1% of the peak. This checks the Hilbert scale and sign convention in one assertion. It also reads more clearly than a second analytic formula.

I'll also pin paddedLength() at 256 for 80 samples. That documents the padding rule, since the accuracy of both comparisons depends on enough zero padding to avoid circular wrap. If that rule changes, the test should say so plainly rather than fail with a vague accuracy miss.

The only other change the file needs is including <algorithm> for std::max and std::max_element. Both tests use float outputs compared through double arithmetic. The 0.01 tolerances are relative to unit amplitude or to the peak, which should leave room for single-precision rounding while still catching normalisation mistakes.